The group list only confirms that a click beside an item's checkbox raises the list click without toggling anything. Clicks in the empty area below the items, or on the column header, should behave the same way: the list-click notification fires once and no item's check state changes. That matters because the host reacts to any click on the list, not only clicks on rows. These cases need test coverage.

The ListView test AClickBesideTheBoxRaisesTheClickWithoutToggling covers one place. It clicks near the right edge of the first row's cell, then checks that GroupListView::listClicked fired once and that item 0 is still unchecked. Two other places need the same guarantee. One is the empty viewport under the rows. The other is the header, which is a separate widget with its own viewport, so a click there probably reaches the view by a different route. If the view only reports clicks that land on an index, those two cases could stay silent. I still need to check how GroupListView forwards viewport and header presses.

I will widen the test into a single table of places rather than write three near-identical tests. Each entry has a label, the widget to click and the point. Below the items is the viewport near its bottom edge, and the header point is half its height in. Each iteration gets a fresh QSignalSpy so counts don't accumulate, and every expectation is tagged with the label so a failure names the spot. A stray toggle could hit the wrong row from the header or the empty area, so I check both items 0 and 1. The header needs view.header() and therefore QHeaderView. The test should require exactly one click and no check changes at every location.